Paths that call a user-defined function through its refinements, such as `replace/all` or `f/only`, are not compiled into the interpreter's form today. `refined` gives up with -1 whenever the head word is bound to a function rather than a native or an action, so these calls fall back to the slow general road. That is true even when every argument is evaluated. These are common idioms in ordinary code, so the compiled path should handle them. It should also keep the same argument checks and refinement semantics that the plain fetch gives.

Today `Compiler::refined` resolves the path's head word and bails unless the slot holds a native or an action. Those two kinds carry a `signatures::Shape` that lists their refinements, so the node can record refinement indices and slots. A function has no such shape. Its refinements and their arguments live only in its spec block, so this path never compiles for one, and every `f/ref` call in a body runs unformed.

My plan is to branch early in `refined`. When the slot holds a function and the head word is not on the stack, the call goes to a new `refined_function`. The `on_stack` test matters because a function bound through a local could be different at run time. The new routine walks the spec in the same order the argument cache is built from it. Each argument word and refinement gets a slot in frame order and an entry in the cache. Set-words bump the entry but not the slot. The walk stops at `/local`. Get-words and lit-words take a slot, but I mark their entry invalid because their arguments are not evaluated. A path naming a refinement whose argument is quoted then refuses compilation instead of mis-evaluating. I could have reused the native `Shape` machinery, but functions don't have one, and building one per function only for this would duplicate what the cache build already does. Reading the spec directly keeps the two in step.

For each step after the head, I find the matching refinement by resolved symbol. A step that is not a word, a refinement the function lacks, or one named twice makes me return -1. After recording the refinement's slot, I collect the slot and entry pairs of the arguments that follow it, up to the next refinement. The fixed arity comes from `spec_arity`, and the node's children are the arity plus one per collected argument, in written order. `Form::refs` holds the refinement count, the refinement slots, then the pairs. The fixed buffers of 32 items, 16 used slots, 32 places and 16 args give -1 on overflow, not a crash. `claim(steps)` comes after the spec and the path are validated, so a path rejected there doesn't take the block.

The runtime side needs a matching executor, `run_refined_call`. It lays out the fixed arguments, then calls `push_tail` to fill the remaining slots as a word call would. It sets the named refinements true and puts each refinement argument in its slot. It re-reads the cache cell for every argument, because an evaluation may move the cache. If an argument resumes plainly, the rest are fetched the plain way. It falls back to `walk_node` when the plan is general, the plan has no refinements, or `n.count` exceeds arity plus locals.

Because the frame is already laid, `enter_function` needs a `laid` flag that skips its own `push_tail`. And `closed_call` must refuse nodes with `refs` set, since the closed-callee shortcut assumes a plain argument list. A function node without refinements keeps refs at zero, so the check separates the two. Whatever dispatches function nodes probably has to route refs-bearing ones to the new executor, and I need to check that.

Tests should cover several cases. A function with two refinements should give the same result when called with either, both, or both in reversed order, where argument order follows the path. A refinement with several arguments should bind each to its own slot. A path naming an unknown refinement or the same one twice should still raise the usual error. A refinement whose argument is a lit-word should still behave correctly through the fallback. Type checks on refinement arguments should report the function's name. A call where an argument's evaluation rebuilds the cache should still check the right types.